A workbook file that cannot run on the host should be rejected as a whole, before anything is done. Today an unknown function or a call with too many arguments is found only when its line is reached. Every statement before it has already run and echoed output, and has written cells. A sheet whose id the host's workbook already gives another sheet fails differently: the workbook throws, with no file and line. I want every such fault found before the first call. It should be reported as "file:line: message" and return RunSyntaxError, with no output and no cells written.

Right now runWorkbook first registers each of the file's sheets through book.sheet(name, id). That throws std::invalid_argument when the name already has a different id or the id belongs to another sheet. The sheets registered before the bad one stay behind, and the message carries no file or line. I still need to check who catches it. After that the loop runs the statements in order. Only when it reaches a call does it look the function up and compare the argument count with its arity. The comment there says "reported without running anything", but every earlier line has already been echoed and called by that point.

The fix is a full pre-pass over the file that runs before the sheet loop. I don't want to duplicate the message text, so each check goes to its owner. Workbook gets a const sheetFault(name, id) that returns why sheet(name, id) would throw, or an empty string. sheet() then uses it for its own throw. AddinHost gets a const callFault(name, count), and call() builds its HostError from that. This keeps one source for "unknown function F", "F takes 2 arguments, 3 given" and "sheet id 2 is taken by Other". The runner then loses its inline arity check.

For each statement, the pass checks the statement's sheet and the sheet of every Reference argument against the id the file declares for that name. A name the file declares no id for can't clash, so it passes. It checks callFault only for statements that are not Sheet or Put, and stops at the first fault, tagged with the statement's line. A declared sheet that no statement names is checked afterwards and reported with the file path alone. On any fault the runner flushes out, writes to err, and returns RunSyntaxError before creating any sheet. The header comment on runWorkbook needs to describe this.

The test uses a host workbook that already holds "Other" with id 2. The file has sheet S with a call, then "sheet T id=2" on line 3. The run must return RunSyntaxError with err exactly "book.wbk:3: sheet id 2 is taken by Other". out must be empty and S!B1 must stay an empty Value, which proves the line-2 call never ran.